korvascene takes a folder, a prefix and optional frame numbers. Today it accepts bad frame arguments without complaint: "abc" becomes frame 0, and out-of-range numbers are taken as given. A missing folder is also not reported up front. The tool should reject bad frames with a clear message, check the folder before rendering, and handle flags and usage text the same way as the other tools.

Right now main only checks that argc is at least 3 before printing its usage line. It then passes every extra argument to std::atoi and puts the result into the wanted set. atoi gives 0 for anything it can't parse, so a typo quietly renders frame 0. Negative numbers and numbers past SCENEFRAMES - 1 go straight into the set. Nothing checks argv[1] before the scenes are set up, so a wrong folder name probably fails somewhere deeper and more obscurely.

I'd rather use the shared helpers in toolargs.h than write another strtol wrapper here. toolflags runs first with the usage string and handles whatever common options the tools share. toolusage prints the same usage text as before. toolnumber enforces the range 0 to SCENEFRAMES - 1. When it fails, I print "korvascene: <arg>: expected a frame from 0 to N" and exit 1. toolfolder validates argv[1] after all frames are parsed, so frame errors show up even when the folder is wrong. It probably prints its own message, but that still needs a look.

The default frame set is unchanged when no frames are given. Tests should cover non-numeric input, -1, SCENEFRAMES, the endpoints 0 and SCENEFRAMES - 1 being accepted, and a nonexistent folder returning 1.